Writing tape WAV files is slower than it should be. The output is built from a great many tiny appends, often one sample of a byte or two at a time, and every append goes through the full path: the open-file check, the file-length limit check, the buffer-capacity check, and a vector insert. We want appends to be much cheaper. The bytes produced must stay exactly the same, and so must every failure: writing to a closed file, exceeding the maximum file length, and write errors.

Today `writeBytes` is out of line. Each call tests `output`, calls `reserveOutput` against `maxFileLength - produced`, may flush, then inserts into a `std::vector`, and bumps `produced`. A sample-sized write pays for all of that. A caller-side batch would help only some callers, so I want a cheap inline fast path in the header. It can be one unsigned comparison against a precomputed `room`, followed by a `memcpy` into a raw `unique_ptr` buffer.

`room` has to fold in every condition the slow path checks. It is zero when the file is closed. Otherwise it is the smaller of the space left in the buffer and the bytes left before `maxFileLength`. That way a fast write can never skip an error. Testing `count - 1 < room` sends a zero-length write down the slow path as well, so writing zero bytes to a closed file still fails as before. `produced` splits into `flushed` plus `used`, so `position()`, `reserveOutput` and `close` derive the same totals. `updateRoom` must run after every slow write, after a flush and on open, and `close` must zero `room`. The buffer is allocated once and reused across opens. Since we buffer ourselves, stdio buffering on the stream can probably be turned off, so that each flush is a single write. The destructor writes `used` bytes.

Tests should compare output byte for byte with the current code. They should check `position()` mid-stream, zero-byte and post-close writes failing, hitting the length limit both exactly and by one, and writes larger than the buffer.